Label templates that describe round labels can end up with a width or height larger than the maximum length the loader otherwise enforces. A large radius passes the per-length check, but the derived size does not. Such templates should be rejected as bad, just like any other oversized dimension.

In readLabel, each length read through the lengths helper is probably checked against maxLengthMm, and lengths.bad records any failure. The combined bad check then requires a positive width and height, a corner radius no larger than half the smaller side, and a hole diameter below the width. For a round label, the width and height seem to be derived as twice the radius. A radius just under the limit therefore passes the per-length check, yet it yields a size of up to twice maxLengthMm, and nothing catches that. Later layout or rendering code may assume sizes stay bounded.

The simplest fix is to check entry.widthMm and entry.heightMm against maxLengthMm in the same bad expression. That covers every shape in one place and avoids special-casing the round branch or halving the radius limit. It also keeps it valid for a radius to sit exactly at half the limit. Tests should show that a round label whose diameter exceeds maxLengthMm is rejected, and that one whose diameter equals it is accepted.